Error propagation in the parallel SSH command path is written out by hand everywhere. Each call does "bind the result, test it, return it", which adds noise and reads differently from the rest of the codebase, where failures already go through the project's try helpers. This covers waiting for nodes, writing the "Running command on …" banner, printing each node's stdout and stderr, and returning early on the first failed print. I want these early returns expressed the same concise way, with identical behaviour: the same errors surface in the same order.

Today `print_node_outcome` stores the stdout write in `written`, checks it and returns it before writing stderr. `run_on_all_nodes` does the same three more times. It awaits `wait_for_every_node` into `answered`, writes the banner inside an if-with-initializer, and in the final loop calls `print_node_outcome` and `co_return`s the failure. The same function already uses `QCLI_CO_TRY(hosts)`, so two styles sit side by side. The other command files are being converted in the same sweep, so this one should match.

I'll use `QCLI_TRY` in the plain function and `QCLI_CO_TRY` in the coroutine. Passing the expression directly, with `co_await` inside the macro argument, drops the throwaway names. This depends on the macros accepting an arbitrary expression rather than only a named variable. It also depends on them converting the error into the enclosing function's result type. The kubeconfig and cancel changes already pass temporaries and `co_await` expressions, so that looks fine, but the macro header still deserves a quick look to make sure it evaluates its argument only once. The `Task join error` context wrapping stays hand-written, because it adds context and isn't a plain pass-through. The final stderr write in `print_node_outcome` also stays a direct `return`.

Behaviour must not move. On a stdout write failure the stderr block must not be written. A failure while waiting for nodes must stop before the banner. The first node whose output fails to print must end the loop, leaving later nodes unprinted. Tests should pin exactly those points: which writes happen before an injected failure, and that the returned error is the original one, unchanged.